A cross section today shows one observation set: one profile, its residual strip and its misfit line. Users who have measured two fields along the same line, for example gravity and magnetics, cannot look at both against the model in one window. They want to pick a second set next to the first and see its profile, residuals and misfit in a panel stacked above the first one. That second set should also be saved in the project and restored when the project is reopened. When no second set is chosen, the view should look the same as it does now.

Right now setupUi puts a single obscombo straight into selectorColumn, and the profile panel holds one profilesplitter with the graph and residual strip, followed by misfitLabel. Nothing in the layout can show a second set, so the limit is in how the window is built as much as in the logic behind it. The reader side is getting a "secondset" line that stores an index in secondSetIndex. The menu test now expects a "Second set" entry after "Pin curve". So the UI needs somewhere to choose the second set and somewhere to draw it.

For the chooser, I'll wrap obscombo in a horizontal row with a labelled secondcombo beside it. Both combos get stretch 1 so neither one squeezes the other. secondcombo starts with a "None" entry, which means "no second set" never has to be a special blank state. I'll give it a tooltip saying it is meant for another field along the same line, and make the label its buddy so the mnemonic works. I could have put the second combo on its own line in selectorColumn, but a side-by-side row reads as "first set / second set" and keeps the column from growing taller.

For the display, I'd rather not nest the second graph inside profilesplitter. That would tie the two sets' sizing together and make hiding awkward. Instead, a separate secondpanel gets its own secondsplitter with a ProfileGraph and a ResidualStrip, using the same minimum heights and 3:1 stretch as the first pair, plus its own secondMisfitLabel. I'll build it in a helper, setUpSecondProfile, so setupUi stays readable. I'll add it to panelLayout before profilesplitter so it sits above the first profile, as the tooltip promises. It starts hidden, so a section with no second set keeps today's look, and whoever sets secondcombo shows or hides it.

Edge cases are mostly on the logic side. The index read from the project may not name a real set, and the reader comment already leaves that check to whoever builds the section. Choosing the same set twice, or "None" after a real set, has to hide the panel again. The second combo's entries must stay in step with obscombo's list, with "None" taking row 0, so the project index (0 for the first set) and the combo row differ by one. The class header needs the new members. The controller code needs to fill secondcombo, connect it, draw into secondgraph and secondstrip, write the secondset line, and add the context-menu entry the test now lists.

Tests should pin down that secondpanel is hidden when the window is first built. They should check that secondcombo offers "None" first, and that the menu entries come in the order the updated data rows give. A round-trip test should check that a saved second set comes back with the same index and shows the panel. Another should check that a bad or repeated secondset line is reported and ignored.